The game is going to keep the player's records (best laps and race records) in a database file, but nothing decides where that file lives. It belongs beside the program when the install tree is writable, and in the user's data folder when it isn't. Otherwise, read-only installs cannot save records.

UserFolders already picks homes for files by asking whether the tree is writable. optionsFile goes beside the program or into the config folder, and optionsSeedFile names the tree's copy only when the tree is read-only. The records database needs the same kind of answer. It is player data, not configuration, so on a read-only tree it belongs in dataFolder() rather than the config home. In a writable tree it sits in env_.programFolder as records.db, next to options.ini. I'll add recordsFile() with a header comment and keep it to the same single ternary on treeWritable_. I won't invent a separate lookup, so it stays consistent with the other accessors.

The tests should pin down both branches with literal paths. The writable tree should give /opt/kelvane/records.db. The read-only case should give /home/ann/data/kelvane/records.db, which also checks that dataFolder() is used rather than the config folder.